When the controller creates an HDLC slot with the lowest trunk number an int can hold, the slot computes its zero-based trunk by subtracting one in signed arithmetic. That overflows, which is undefined behaviour. Creation should accept any int trunk without overflowing, in the same way for PSTN SS7 and ISDN slots.

Right now the HdlcSlot constructor reads the trunk as an int, passes it to hdlc->trunk as uint32, and stores `trunk` as the uint32 cast of `given_trunk - 1`. The subtraction happens in int, so INT_MIN minus one is signed overflow. One option is to reject or clamp INT_MIN, but the protocol lets the controller send any int. Converting first and then subtracting 1u keeps the same result for every other value, because modular wraparound gives the same bits. It also makes the INT_MIN case well defined. PstnSlot has the same pattern in both its SS7 branch and its ISDN branch, so both `trunk_` assignments need the same reordering. I'll put a short comment at the HdlcSlot site and the SS7 site so nobody later "simplifies" it back.

Tests should create each kind of slot with trunk INT_MIN and expect success. That means an HDLC slot, an SS7 PSTN slot and an ISDN PRI slot. They should then destroy those slots and check that the destroy succeeds too. A sanitizer build would catch a regression here.